Keyboard shortcuts in the live preview window (Space to pause, R to reset, S for a still, T to tap) are sometimes ignored. This happens most with a quick tap, when the key goes down and comes back up between two rendered frames, and it is worse when frames are slow. Every press the window receives should count as exactly one shortcut, even if it is released before the next frame. Keyboard input to ImGui should stay the same otherwise, including not firing shortcuts while the user is typing into a field.

Right now the GLFW key callback, onKey, just writes io.KeysDown[key] = action != GLFW_RELEASE. The shortcut reader then asks ImGui::IsKeyPressed once per frame. beginFrame calls glfwPollEvents, so every event since the last frame is applied in one batch. If a press and its release both land in the same poll, KeysDown ends up false again before ImGui builds the frame. ImGui never sees the key down, and the shortcut is lost.

I'll fix this on two levels. First, the shortcuts shouldn't depend on ImGui's down-state sampling at all. I'll collect every GLFW_PRESS in a queue and have LiveWindow::takeKeyPresses hand it over and clear it. readKeys will take the window, drain that queue and OR in each matching key. I call takeKeyPresses before the WantCaptureKeyboard check on purpose: presses made while typing are then thrown away, not kept and fired later. Second, ImGui's own widgets still need to see quick taps. For a release whose key was also pressed in the same batch, I'll leave KeysDown true and apply the release at the start of the next beginFrame. That means ImGui sees the key down for one frame. For that to work, glfwPollEvents has to move after the pending releases are applied and the per-frame press list is cleared. Otherwise a key pressed again in the new batch would get cleared by the previous frame's deferred release.

Some edge cases. GLFW_REPEAT adds nothing to the queue and doesn't change KeysDown, so holding a key gives one shortcut. In readKeys, several presses of one key in a single batch still only set one boolean. Out-of-range key codes are rejected before anything else runs. The modifier flags are still computed from KeysDown, so a modifier released in the same batch stays reported for one frame, which is probably fine. The calling code also changes: readKeys now takes the window and must run after beginFrame. The header needs the takeKeyPresses declaration and a vector include.

A test should send a press and a release of a key in one batch and check three things. takeKeyPresses returns the key exactly once. KeysDown is true for that frame and false after the next beginFrame. A second call to takeKeyPresses returns nothing.